When a guarded word's owner hears something at the start of a turn that makes it stop calling the word ready, the turn has already been set aside for that word. The queue then finds no word to give it, but it does not treat the turn as refused, the way it does when the guard itself says no. The two holds should behave the same: the turn goes to a poll, and the guarded word sits out as it does after a refusal. A test should cover this next to the existing SEND case.

In the test helper, the guarded word's `ready` is simply "a word is held", and SEND arriving at a turn only changes what `take` returns. `takeNext` asks `take`, gets nothing, and marks the turn refused. That refusal gives the turn to a poll and makes the word sit out the next turn. There is a second way the word can be held, though: the owner itself stops calling it ready when it hears the news. `SendTurn::run` picks `Kind::Command` because `wordWaiting()` was true beforehand. Then the read at the turn's start flips the owner's readiness, and `takeNext` finds neither a queued word nor a ready guarded word. So the turn comes back with no word and is not marked refused. It is probably not handled the way a refused turn is, and the sit-out is lost.

`takeNext` can't use `ready()` to tell this case apart, because `ready()` is now false whether there is no guarded word at all or one is held. So I'm giving `GuardedWord` a third callback, `placed`, which reports that a guarded word exists whether or not it is ready. When the turn ends up without a word, the guarded word isn't already resting (`guardedRests`), and `placed()` says one sits there, the turn counts as refused. I check that the function is set so callers that don't provide it keep today's behaviour. The `!guardedRests` condition matters: a word that is already sitting out after a refusal must not be refused again and extend its rest. In MainWindow, `placed` maps to `switchSeam->guardedWord().has_value()`.

In the test, `ready` becomes "held and owner ready" and `placed` is "held". A new `h` step sets a flag that the turn's read consumes by clearing owner readiness, in the same way `s` clears the guard. The new row, "g5 h t t", should log "P P": a poll where the guarded word's turn was, then a poll while it sits out.